Outputs that depend on each other now check each other by name. The video builds its own ASS document and reads its own progress counter. The MP3+G pair asks whether --audio writes its .mp3. This makes every new output a special case. Each output should instead declare what it needs: pictures with a lead-in, the drawn subtitles, and how it reports progress pace. Shared sound, subtitles and the progress line should then follow from those declarations.

Today OutputNeeds only says whether an output needs lyrics or rendered audio. Anything finer is decided by special cases. The video calls pictureAudio() and writes its own ASS text with writeAss and a lead-in. The CDG pair asks audioWritesPairMp3 whether --audio planned SONG.mp3, which decides both the planning and the lead-in. The video adds its length to a dedicated videoSeconds counter. I want each row to declare these things. Adding pictures to OutputNeeds marks outputs whose sound begins with the title-screen silence. The video and both CDG rows set it. Adding subtitles marks the output that draws the ASS document, so SONG.ass can be written at that same timing. Adding progressUnit and pace to OutputRow lets the progress line pick the highest-pace output. The video sets pace 2 because encoding is slower than rendering.

Elsewhere, the pair's lead-in should come from whoever plans SONG.mp3, via plannedBy, checking needs.pictures. Files that two outputs plan get written once, by the output whose first file it is. secondsMade should be indexed by outputIndex. Tests should pin the pair's lead-in with and without --audio mp3, and that SONG.mp3 is written only once. They should also pin the unit the progress line shows when video and audio run together.